When a user is added under a name that still has records or categories, or a user is deleted, an administrator's consent counts even if that administrator was deleted or lost the administrator mark after consenting. This can happen through another copy of the program working on the same file. Consent should hold only while that administrator still exists as an administrator. If they no longer do, the operation should be refused with an error message.

Today the administrator dialog only reports whether someone passed the check. checkCredentials returns the outcome and the matched name, and the adding and deleting code then acts on a plain yes. Between the dialog closing and the transaction running, another copy can delete that administrator or clear their type mark. A rowid alone cannot identify them again, because a deleted row's rowid can be handed to a new user. So the credential check should hand back the matched row itself as a UserRow, holding the rowid plus the name's stored bytes. userNamed then has to select rowid and cast(name as blob) as "stored".

Matching by name alone is not enough either. The bytes pin the exact row, the same way deleteUserRow already pins rows. Inside each transaction I recheck that row, with type still '1', and refuse when it is gone. The UnknownUser result just carries an empty row. A test should delete, or demote, the consenting administrator after consent but before the commit, and expect a refusal with nothing written. A second test should replace that administrator with a new user on the same rowid and expect the same refusal.